The command-line host keeps its own private description of the preset image header. It has its own constants for where the header starts inside a chunk, where the current-preset word sits and how long the header is, plus its own byte-order helpers. The preset image code already defines the header layout, so the two descriptions can drift apart without anyone noticing. Setting the current preset in a chunk should rely on that one shared layout and keep behaving exactly as it does now.

Today setChunkCurrentPreset refuses a chunk shorter than kChunkBankOffset plus kBankHeaderSize. It then reads the first four header bytes as a big-endian word and compares them with the plugin's unique id. On a match it writes the preset number big-endian at kBankCurrentPresetOffset. If only the little-endian reading matches, it writes the number little-endian. Those three constants (8, 17, 41) sit in the CLI header under a comment. readBigEndian and readLittleEndian are file-local copies. Meanwhile the image codec writes the current-preset and body-length words at bare 17 and 21.

I want one source for the layout. I'll give the header offsets names in the preset image header, next to kImageHeaderBytes, and use them in writeImageHeader too. The CLI header then includes that file and drops its private constants. I could keep the CLI constants and assert that they equal the codec's, but that still leaves two names for one fact. The local endian readers go as well. The swapped case becomes a reverseWord of the shared big-endian read and a big-endian write of the reversed value, which puts the same bytes in the same places. The size check needs a cast because kImageHeaderBytes is an int. The chunk's head offset is presumably exposed as kChunkHeadBytes with the same value 8; I should confirm where it lives.

The test should keep pinning the same behaviour under the new names. A big-endian id writes 0x0102 as 0, ?, 1, 2, and a byte-reversed id writes 2, 1 first. A corrupted id returns false, and a chunk one byte short of head plus header returns false.